The test file for our hand-declared Windows capture ABI already checks that every interface id matches the published one and that value records have the platform layout. Nothing checks where each method falls in its interface's vtable. If a method is declared in the wrong order, or one is missing from an interface, the code still compiles, and the failure only shows up as a wrong call on a real Windows machine. We want the test suite to confirm that each method we call sits in its published vtable slot, so these mistakes fail at test time.

The existing checks cover two of the three ways a hand-written COM/WinRT declaration can go wrong. Interface ids are compared against the published values, and where mingw's SDK headers also declare the interface (IDXGIDevice, ID3D11Texture2D) they are cross-checked with __uuidof. Value records get their own layout case. Method order has no check at all. A vtable call is just an index into a table of function pointers. If one method is declared too early or too late, the call goes to a different method with a mismatched signature. The compiler has no way to notice that, and the file's own opening comment names exactly this kind of silent failure.

The cleanest way to see a method's slot without a Windows runtime is to inspect a pointer-to-member. g++ follows the Itanium C++ ABI, and mingw-w64 does too. Under that ABI a pointer to a virtual member function is a two-word record: the first word holds 1 plus the method's byte offset in the vtable, and the second holds the this-adjustment. I will write a small template, slot, that takes any Class::*method, memcpy's it into a struct of a uintptr_t and a ptrdiff_t, and returns (pointer - 1) / sizeof(void*). A static_assert that the member pointer is the same size as that struct catches a toolchain with a different representation at compile time instead of producing garbage. memcpy rather than a reinterpret_cast keeps the read well defined, which is why the file needs cstring and cstdint.

I could instead construct fake objects with hand-built vtables and see which entry gets called. That costs much more code per interface and still depends on the same ABI assumptions. Comparing against mingw's own declarations works only for the few interfaces mingw ships, and the WinRT capture interfaces are probably not among them. The pointer-to-member approach costs one line per method and needs nothing at runtime.

The expected numbers come from the base interfaces. IUnknown occupies slots 0 through 2, so plain COM interfaces and delegates (IDirect3DDxgiInterfaceAccess, IGraphicsCaptureItemInterop, the handler Invoke methods) start at 3. IInspectable adds three more, so WinRT interfaces start at 6. That is why IClosable::Close, StartCapture, Create, IsSupported, put_Completed and the first frame-pool and dispatcher-queue methods all sit at 6. Where we skip over earlier methods we never call, the expected slot jumps: get_Size is 7 because get_DisplayName sits at 6, and get_ContentSize is 8. IApiInformationStatics has IsPropertyPresent at 10 and IsApiContractPresentByMajor at 14. Those numbers only hold if our declaration keeps placeholder entries for the methods in between, so I need to confirm that the header really declares them.

The main edge case is multiple or virtual inheritance, where the adjustment word matters and the first word might not be a vtable offset. These interfaces use single inheritance from IUnknown or IInspectable, so the adjustment is zero, and I am ignoring it. If the static_assert ever fires, this check will need rethinking for that compiler, and that outcome is acceptable.

The test should pin down every method the capture code actually calls through a vtable, including each session interface's single setter at slot 7 (cursor capture, border, dirty region mode, minimum update interval, secondary windows). A reordering anywhere we depend on then fails loudly on the build machine. Nothing else has to change as long as the names I reference match the existing declarations in abi, which I still need to check.